ASCII-only case mapping is implemented several times over. There are separate upper- and lower-case helpers in two headers, a private copy in an anonymous namespace, and hand-written loops in the command-line and report code. The copies can drift apart and clutter their headers. One shared set of helpers should serve every caller, with unchanged behaviour.

Today this header declares asciiGross and asciiKlein next to zahlLesen and ohneRand. Another header declares grossAscii, kleinAscii and gleichOhneFall, which are implemented beside PfadNormalisieren. One source file also keeps its own private asciiGross, and isProjectPath and berichtTitel each lower-case with an inline loop. Every version maps only 'a'–'z' or 'A'–'Z' and leaves other bytes alone, so UTF-8 stays intact. The duplication exists because no header owns the function. I will give it a home in ascii.h, keep the grossAscii/kleinAscii/gleichOhneFall names since path code already uses them, and include that header here. Then callers of the number/text header still see the helpers.

Every asciiGross and asciiKlein call site has to switch to the new names. The inline loops can collapse into kleinAscii calls. Tests should pin that non-ASCII bytes pass through, that ".PGJ" is recognised as a project path, and that " deutsch " still selects German.